Host result codes are spelled as bare numbers or file-local constants scattered across the module: -128 for user cancel, -108 for out of memory, -30100 for bad parameters, 0 for success. The codes should come from one shared definition so the module stays consistent and readable.

This dialog file defines its own anonymous-namespace constants, kResultOk = 0 and kResultUserCancelled = -128. The OK command passes the first to endDialog once the active field commits. The cancel command passes the second, unless the key path hands off to gReset. Elsewhere, runFilter and stageParams throw ErrData with raw -30100 and -108. runFilter also assigns -128 to resultCode, and writeScriptParams writes -108 into its error out-parameter. A private copy of the same value under a slightly different name invites drift. I am moving these sites to the named constants in sdk/Types.h: kResultNoError, kResultUserCanceled, kResultOutOfMemory and kResultBadParameters. Then I am deleting the local pair rather than aliasing it.

Every value must stay what it was. I still need to confirm in sdk/Types.h that the shared constants are 0, -128, -108 and -30100, and that their type converts cleanly to the int16 that endDialog and the error pointer take. A test should check that OK ends the dialog with 0 and Cancel ends it with -128. It should also check that a missing filter record still throws -30100.